The block store misbehaves in two situations. Under an address-space limit (RLIMIT_AS), its extents can take so much of what is left that the rest of the program starves. An allocation that finds no room for a new extent should fail with a clear out-of-memory error. Releasing a range can also fail when the heap is out of memory. Blocks release from their destructors, often while a failed job unwinds, so release must never throw. When memory runs short, the background thread must recover rather than die or corrupt its state.

Today an extent is reserved at 1 GiB, or at whatever less the system grants, with no regard for an address-space limit. The program's threads, stacks and library heaps then compete with the store for the last of the address space. I want to size a new extent from the room the limit leaves. A part of the limit is kept back for the rest of the program, a quarter and at least 256 MiB, and the extent may take at most half of what remains. When that comes to nothing, allocate throws QuarError::outOfSpace with ENOMEM, and the documentation says so. The out-of-space message then also names the limit in force, so the existing test's expected text has to allow for that suffix.

Release is the harder part. It updates maps and sets: free space, mappings, the by-use order. Inserting into those can allocate, so a destructor running under memory pressure could throw and terminate the program. Catching the exception and dropping the bookkeeping would leak or corrupt the store. I would rather have each range reserve the nodes its release will need when it is made, kept in a stock that node allocators draw from. That lets me declare release noexcept honestly.

The background thread needs the same treatment. It reserves stock for one step, and a step that finds no memory leaves everything as it was and retries after a short wait. If the thread cannot start at all, every later make and seal tries again, and memory meanwhile holds ranges the way it does when the disk refuses. A test should make every heap allocation fail, release ranges both in memory and on disk, and then check that the thread carries on once memory returns and that everything is given back.